When the database refuses a call row, whether an answered call, an outgoing call or a missed call, the line engine drops it and says nothing. The user is left with a recording, or a missed ring, that never appears in the call list, and no hint why. Each refused row should produce one event line naming the line, the number and the database's own reason. The counters should stay untouched and the recording should be kept. Recording paths also need to be dependable. A missing month folder should be created, not reported as a device error. A path used by a call whose recording was deleted for being too short should not be reused in the same second. The path handed to the driver should stay valid until that line's next recording starts.

Today the refused-row tests only confirm that nothing breaks. For an answered call, the last event is "线1:停止录音!电话挂机", the line goes idle, polling continues and ADOTable1 ends in Browse. The missed-call test's comment says outright that the row is "dropped without a word". So the row store catches the database's refusal and throws the information away. Polling has to continue and the dataset must not stay in insert state, so the swallowing itself is right. What is missing is telling the user.

I'll keep the engine's recovery as it is and add exactly one event line after the hang-up line. For a call it reads "线1:通话记录未能保存!号码:… 原因:…". For a missed call it reads "线1:未接来电记录未能保存!号码:… 原因:…". I considered rethrowing to the tick instead, as the refused counter post does. That would leave the line mid-call and change the behaviour the other tests pin down. An event line fits how this engine already reports things. The number has to be the one the row would have stored: CallerNumber for a missed or incoming call, the dialled digits for an outgoing one. The reason should be the database's text, not a fixed phrase. A trigger abort yields "refused". Dropping the 备注 column yields a driver message that names the column. I'll test the second case only by prefix and contains, because the exact wording belongs to the SQL driver. The outgoing case must also show that the WAV file stays on disk.

The trigger SQL for refusing inserts and updates is repeated across several test files. It belongs in the fixture as Refuse(table, op) and Allow(table, op), so the tests read as intent. The fixture is also becoming LineDbFixture over a copied template database, and MAKE_RIG moves into the shared header instead of being defined in each test file. The missed-call direction constant gets the clearer name kLineDirectionTimedOut, since the value marks a ring that timed out. All uses in this file must follow the new name.

Paths are the second concern. The next free name is probably chosen by checking whether the file exists. But when a recording is deleted for falling short of minvoc, its row still names the path. A second zero-length call in the same second would then be given the same name, and two rows would point at one path. Allocation has to treat names already stored in rows as taken too. The test sets minvoc to "5" and runs two 0-second calls. It expects WavPath(0) and WavPath(0, "_1") in the rows, and no file at the first path.

The month folder under the data directory must be created before recording starts. Right now a missing wav3 folder probably surfaces as the box's refusal, which is reported as DeviceErrorText. Only a folder that truly cannot be created, such as one under a plain file, should still give the device error and leave the line idle. Both cases get a test: a removed wav3 folder, and a dataDir pointing at a file.

The driver may keep the char pointer it gets for the path while it records. The bytes must live in per-line storage, RecordFileBytes, and stay put until that line records again, whatever other lines do. The test starts line 0 and captures the pointer from the scripted box. It then starts line 1 a second later and ticks. It checks that line 0's kept pointer is unchanged and still decodes to WavPath(0).